A picture download today has no bound on how big it may grow. It also has no bound on how slowly it may trickle in. A huge or stalled file can fill the disk, or tie up a worker for as long as the server keeps the connection open. A partial file is also continued even when the server gives no ETag or Last-Modified, so a picture that changed can end up spliced from two versions.

Users should be able to set a per-picture size cap, a minimum rate measured over a time window, and whether to continue unverifiable partials. The defaults should be sensible: a cap of about 1 GiB and a minimum of 1 KiB/s over a minute. By default, a partial the server gives no validator for should be fetched again whole.

The option table maps each command-line row to a store lambda that writes into the crawl settings. Today it has rows for the request rate and `--limit-rate`, which fills `downloadBytesPerSecond`, and then goes on to `--robots-obey`. Nothing in it reaches the per-picture bounds that the policy options are gaining: `pictureByteLimit`, `minimumRate`, `minimumRateWindow` and `resumeWithoutValidators`. The download code is set to read those from the context's policy, so the table is the missing link to the user.

I'll add four rows next to the rate options, reusing the existing kinds. The size and the minimum rate use the byteRate kind with the 0..kMaxByteRate bound, which gives the k/m suffixes and the same error wording. The window is a whole number from 0 to 86400 seconds. The resume choice is a flag. Each text default must parse to exactly what the struct initialises: "1024m" is 1<<30, "1k" is 1024, "60" is 60 seconds, and the flag defaults to false. Zero has to mean "no limit" or "no minimum", and the help says so. The min-rate help ties the two options together by naming `--min-rate-time`. The resume help warns about splicing so the default reads as deliberate.

The Settings keys have to exist in the settings header; I need to check that. The table tests should then pin several things. The new keys must be present. Storing each row's default must reproduce the plain policy, including the 1 GiB value. The parser cases should accept "0" and "50m" as 52428800, take "2k" as 2048 for the rate, and refuse "-1" with the whole-number range message.